A command from another program that sets the dictation name must refuse text longer than 260 bytes and keep the current name. Today this is only checked through the bus-driven end-to-end test, and only with a 261-byte text. I want the rule checked directly on the single-instance object, without depending on a bus, and I want both sides of the limit covered.

Today SingleInstanceServesOtherProgramsCommandsAndPresses sends command 5 with "Smith letter" through Gdbus. It then sends a 261-character string of 'x' and checks that the name is still "Smith letter". That ties the length rule to a working session bus and the gdbus tool, which probably makes it fragile or skipped where those are missing. A failure there would also be hard to tell apart from a transport problem. It only checks the refused side, so an off-by-one that also rejected exactly 260 bytes would pass. I will take those three lines out of the bus test and leave its other checks alone.

In their place goes a separate test, ACommandsTextOverTheLimitIsRefused. It calls Open(), builds an LSingleInstance, hands it to app->Serve, and runs LCommandId::kNew to get a current dictation. It then calls instance.Command(5, …) directly. Both calls return 0, so the return value does not show whether a call was refused; the stored name is the evidence. First I send 260 'n's, which must be accepted, then 261 'x's, which must be refused. I read the name from Session().Current() and require that it starts with "nnn" and contains no 'x'. I don't compare it with the full 260-character string because naming may shorten or adjust long text, probably. The prefix check proves the 260-byte text was taken, and the absence of 'x' proves the longer one was not.